The new request order pages do not look as drawn. The material picker's search box should show the hint "Нэрээр хайх ..." and give screen readers the name "Нэрээр хайх". The auto-quantity switch should turn the kit's orange when it is on. Quantities, whether filled in by auto-quantity or typed by hand, should read as real dark text, not in the faint hint colour, so nobody takes a value for an empty field. I want these pinned by a test so the look does not drift again.

The order flow already works: a new order opens, materials are picked, and auto-quantity fills in amounts after a yes/no confirmation. What is in doubt is how it looks, and the existing tests only check behaviour. My guess is that the picker's search field has no hint or accessible name, that the toggle's "on" colour is not the kit's accent, and that the quantity editors' palette leaves Text matching PlaceholderText or set to a grey. I still need to look at the request order widget, MyTextField and ToggleSwitch to confirm which of these is the cause before I fix them.

I'll write one test, newOrderLooksAsDrawn, that walks the real path. It taps the pane's first tile and "pickMaterials", then waits for the items page. It checks the "pickerSearch" editor's placeholderText and accessibleName. It turns on "autoSelect", goes "back" to the new order, turns on "autoQuantity", answers "yes", and waits for the pane's autoQuantity(). For the switch, checking value() is not enough, because the bug is in what gets painted. So I grab the widget after a 250 ms wait for its animation and compare the pixel at x 8, half height, with Styles::accent. That needs core/styles.h.

For quantities I collect the visible "quantity" fields and expect three. I type "3" into the second one, so a hand-typed value sits beside the auto-filled ones. Then for every field I require non-empty text, an editor palette Text of Styles::dark, and Text different from PlaceholderText. The last check catches the case where a palette sets both roles to the same grey.

The edge cases are the animation timing of the switch and the chance that typing resets a palette set once at fill time. Testing typed and filled fields together covers the second. Whatever the fix turns out to be, it should touch the editor palette or the toggle painting in one place, so other pages that use these components pick it up too.